The install tests let their cases pile onto one shared game folder. A case's starting state is whatever the earlier cases left behind, and most checks happen only once, after the loop. A failing case can throw off the ones after it. The tests also cannot say which install wrote which file, or whether a failed install touched anything it should not have. I want every case to start from a known folder and to be checked against the complete expected folder contents right after it runs. A broken case should then point at itself.

Today `WritesTheConfigAndAppendsTheExecLine` creates the mod directories, the two old kestro.cfg files and the valve.cfg hard link once. Each case then optionally rewrites only dmc/autoexec.cfg, where nullptr means "as the row before left it", and checks only the tree under dmc. The other seven mods, the hard link and the file permissions are checked once, after every case has run: a count of `8 * 3u + 1` files and valve.cfg holding "x\r\n". The later cases only make sense after the earlier ones, so the table cannot be read one row at a time, and an error in row two shows up as a puzzling mismatch in row five.

The failure test works the same way. The fixture is built once, `expected` is taken once, and only at the end does it check that the action files were the only thing added. With valve/kestro.cfg already holding "c\r\n", the valve AppendExec case cannot tell whether its WriteConfig step wrote anything. The drive-path test writes the two cstrike files once and, after all eleven cases, expects four exec lines. That pins how many cases succeeded in reaching cstrike, but not which ones.

I'll make each case rebuild its world. It starts with `fs::remove_all(game_)`, recreates the fixture, and snapshots `tree(game_)`. It then applies what that case should have changed and compares the whole tree. I considered keeping the shared setup and only resetting a few files, but the whole point is that nothing from one case leaks into the next. Rebuilding is cheap here, and the removal also drops files I didn't think to reset.

In the config test, the Case struct gets an `autoexecBefore` that now means the autoexec.cfg written into every mod, or none at all. `config` and `autoexec` become nullable, with nullptr meaning the tree must stay exactly as set up; this covers the no-rows-ticked row. For each mod the expected tree sets kestro.cfg, autoexec.cfg and valve.cfg. The umask check moves into the loop and runs only when autoexecBefore is null, since only then is tfc/autoexec.cfg newly created. The table shrinks to rows that stand on their own; the "bind\r\n" row that used to feed the next row is folded into the row that starts from it.

In the failure test each Case carries a `written` tree of files the install produced before failing. That is the action files for the frontline case and valve/kestro.cfg for the AppendExec case. The valve fixture now starts as "old\r\n", so that write is actually visible. Row, step and path are compared as one tuple, and `SCOPED_TRACE` replaces the scattered `<< c.mod` tags. In the drive-path test the cstrike files are rewritten empty at the top of each case, and a `wrote` flag says whether that case reached cstrike before failing at firearms. This holds for the four that resolve into the C: drive in the prefix, and for no other. The `mod` helper can collapse to one line, and `<cstdlib>` looks unused now. I still need to check that nothing else in the file needs it before dropping it.

What the tests should pin down is that each case alone, from a clean folder, gives exactly the expected full tree: the config and exec line in every ticked mod, both names of a hard-linked kestro.cfg updated, and an untouched tree when no row is ticked. A failure should leave only the files written before it. I need to watch that remove_all on a folder holding the /dev/full symlinks removes the links, not their targets.